When an update archive has two entries with the same name, the updater only reports "The file is not a readable zip archive.", which hides the real cause. An archive where one name is both a file and a folder, in either order, is not caught before unpacking starts. Such archives should be refused up front, before anything is written, with a message that names the offending entry. The message should say whether the entry appears twice or is both a file and a folder, so that a broken update package can be diagnosed.

Today `ZipShell::Unzip` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. If libzip's consistency check finds a name given twice, `zip_open` fails with `ZIP_ER_EXISTS`, and we return the generic "not a readable zip archive" text. The code then walks the entries, builds a list of checked `Item`s with their split `parts`, a `folder` flag and the raw `name`, and hands them to `WriteItems`. Nothing compares the items against each other first. A file "a" next to "a/b", or a folder "a/" next to a file "a", reaches the writing step. There it probably fails partway or lets one entry take the other's place.

I want the list checked as a whole before `WriteItems` runs. A single pass in archive order is enough. I keep an ordered map from joined path to a kind: implied folder, explicit folder or file. Each parent prefix of an item is recorded as an implied folder, and reaching a prefix already recorded as a file is a clash. The item's own path then goes in with its own kind. The same kind twice means the entry appears twice. An implied folder that later gets an explicit folder entry is fine, and I just upgrade it. Every other mismatch means the name is both a file and a folder. Comparison stays exact and component by component. That matches how the parts are already split, so I add no folding of case or form here.

For duplicate names, the consistency check refuses without telling us which name it is. I don't want to drop `ZIP_CHECKCONS` for every archive. So only when the first open fails with `ZIP_ER_EXISTS` do I reopen with plain `ZIP_RDONLY`, and then only to find the name. After the clash check, if that fallback was used and no clash was found, I still return the unreadable-archive text. That covers a duplicate the check cannot see, for example one among entries that never become items. The archive that failed the consistency check is never unpacked. The open needs the encoded path twice, so I keep it in a local.

The edge cases to handle are these. A folder given twice counts as a duplicate. A file at the top level has a single part, so it gets no leading slash. An explicit folder followed by deeper files is fine, because the prefix is a folder, not a file. A file followed by a deeper entry under it is caught at the prefix. The reverse order is caught when the file's own path meets an implied folder. The message for "both" names the joined path. The message for "twice" uses the entry's raw name.

Tests should cover several cases. A name given twice should be refused with a message naming it. A file/folder clash should be refused in both orders, including when the folder is only implied by a deeper path. An implied folder followed by an explicit folder entry should still unpack. In each refused case, nothing should appear in the target folder.